The glyph font cache behind GlyphFonts::of only ever grows. It creates one entry per distinct family, pixel height, bold and italic combination and never lets any go. A document that names thousands of font sizes, whether hostile or just odd, can therefore pile up font engines and their glyph images without limit for the life of the process. Memory use should stay bounded no matter how many sizes a document asks for. Fonts already handed to a caller must stay usable for the drawing in progress, and rendering must look exactly as it does now.

Today GlyphFonts::of keeps a leaked, never-destroyed map keyed on family, pixel height, bold and italic. On a miss it builds a new GlyphFonts and stores it. Nothing is ever removed, so every distinct size a document names costs a permanent set of fonts. Pixel height is a double, so a document can produce as many distinct keys as it likes.

I want to cap the map, and the cap has to work with how callers use it. Callers receive a reference and use it while drawing, so I can't just erase an entry, or evict one least-recently-used, on the next miss. A reference taken earlier in the same drawing pass could still be in use. Instead, once the store holds kFontsKept (256) sets, I move all of them into a retired list and clear the store. I then schedule a zero-delay QTimer on the application object to free the retired list once the event loop runs, which comes after the drawing that asked for the fonts. Only one timer is pending at a time. If there is no QCoreApplication, the retired fonts are simply kept, because there is no safe point to free them. The store and retired list stay heap-allocated and never destroyed, since raw fonts must not outlive the application object. I also want the key to go through ReferenceDevice::instance().sharedFamily, so that family names meaning the same thing share entries. The GlyphFonts is then built from that normalised name. I still need to confirm that sharedFamily exists and does what I expect.

For testing, I add a static GlyphFonts::retiredSets() counter that goes up each time the deferred clear runs. That lets a test see that freeing actually happened. The header needs this declaration.

The test should take a font first, then request 300 more sizes so the store goes past the bound. It checks that the first font still gives a nonzero glyph index for 电 before the event loop runs. It then calls processEvents and expects the counter to have grown. Finally, it draws a run and compares it pixel for pixel against the painter's own glyph runs, to show rendering is unchanged after the store starts again.